Looking up a name in the shared-names table is the hot path when a style is read. Today every candidate match pays for a general memory-compare library call, and style names are almost always short. Equality for these short names should be cheaper, and it must still reject a name that differs in any single byte.

Right now the lookup in the shared names table probes linearly. For each occupied slot it checks the stored hash, then the length, then runs std::memcmp over the bytes. The hash check filters most misses, but every true hit still ends in a memcmp call, and hits are the common case because each spelling is decoded once and then reused. hashName already reads short names with a few whole-word loads that overlap at the end. I'll use the same idea for equality in a helper next to it. For lengths 8 through 16 I compare two overlapping 64-bit loads, one at the start and one ending at the last byte. For lengths 4 through 7 I do the same with two 32-bit loads. Every other length falls back to memcmp. The length check comes first, so the loads never read past either buffer.

The header can drop <cstring>, since the comparison moves out of it. The tests should walk every length from 0 to 24, which covers the fallback on both sides and the edges of both load ranges. For each length they should check that a copy compares equal, that a name one byte longer does not, and that changing any single byte makes the names differ. That last case catches an overlap that skips a byte.